The test and benchmark sources don't follow the project's formatting rules. Include lists are out of order: "proxy/CMetaDevice.h" sits at the top of this test, ahead of the local test headers. Several statements also run well past the column limit. These files need to be brought into line with the formatter so that later edits produce only meaningful changes and a format check passes cleanly.

This test file starts its include block with "proxy/CMetaDevice.h" ahead of CPtyServer.h, CRZ450MetaDevice.h, CRZ450Simulator.h, CServerProcess.h and "connect/CServerSearchThread.h". That is not case-sensitive ASCII order. Two statements also exceed the line limit. One is the QVERIFY2 around m_pServer->Start with the "--max-pending" argument list in initTestCase. The other is the connect call with the serverFound lambda in searchFindsTheServer. The cause is probably that these lines were written or pasted without running the formatter. The same drift appears in the TLS test, the storage test and the benchmark.

I'll apply the formatter's output rather than hand-ordering the includes by grouping. Uppercase local headers sort before the lowercase "connect/", "proxy/" and similar subfolders, which puts "proxy/CMetaDevice.h" last in the group. The long calls break after an argument, with continuation indentation. No behaviour changes: the arguments, the "100000" bound and the lambda body stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that a format check over the test sources reports nothing to fix.